The event list grid shows nothing in its start-date and end-date columns. The FA010MS event table stores these dates under the columns DATE_FROM and DATE_TO, not BGN_DATE and END_DATE. Users need to see each event's start and end dates in the list.

The EventColumns definition binds the 시작일 and 종료일 columns to the field names BGN_DATE and END_DATE. Those names don't match the FA010MS schema, whose date columns are DATE_FROM and DATE_TO. The grid looks up values by fieldName, so it finds no data for these two columns. The event query in TfrmCAI010::LoadEventList also selects F.BGN_DATE and F.END_DATE, so it needs the same rename. Otherwise the query probably fails against the real table. The reservation seeding insert uses the old names too and should match.

Aliasing DATE_FROM AS BGN_DATE in the SQL would also work. I'd rather use the real column names in the select, the seed and the grid, so all three agree with the schema and nothing depends on an alias. The width and the ####-##-## display format stay the same. Some other code may still refer to BGN_DATE or END_DATE on FA010MS, so I should search the project for those names. A test should load the event list from seeded data and check that both date cells come back filled and formatted.